When an upload's MIME type contains a line break, building the multipart body ignores that the media part was refused. The upload then goes out without its media and carries a malformed part. Such an upload should instead end in a failure before anything is sent.

In generateContentInputStream the multipart upload path builds an HFMIMEDocument with two parts. The first is the Atom XML entry and the second is the media under m_uploadMIMEType. The return value of the second addPartWithHeaders is never checked. Probably it returns false when a header value contains a line break and leaves the part out. The code still goes on to generateInputStream, so the caller gets a body that is missing its media and cannot tell that anything is wrong.

I plan to check that return value. On failure I skip the stream and length and set body.headers to contentHeaders(). Those headers carry the same bad type as a request header, and the fetcher probably refuses such a header before sending, so the upload fails through the path that already exists. That is why I don't add a separate error route here. I still need to confirm that contentHeaders() includes the upload type in this case. A test should give a type containing "\r\n" and check that the fetch fails without any request reaching the server.